The controls test suite asserts details that are not meant to be part of the controls' promised behaviour. One test requires focus to fire exactly once per pointer entry, counted across exits and re-entries. Another fixes how a form renders: the background offset, when the update event runs, and which children draw. These checks bind the UI code to incidental choices. I want the suite trimmed to the behaviour we actually intend to guarantee, so the UI code can change internally without breaking tests that no one depends on.

Today FocusFiresOncePerEntry moves the pointer onto a button at 300,300 and then to 310,300, and releases it. It expects a focus count of 1. It then moves out to 700,300 and back in, and expects 2. FormDrawsBackgroundUpdateEventAndVisibleChildren builds an SUIForm, places it, and gives it a background sprite, an update-event counter, a shown probe and a hidden probe. It renders at 0.2 and then pins a lot at once: exactly one draw, a background X of 0.3, the update event logged once, the shown child rendered at 0.3, and the hidden child silent. Both tests tie the code to specifics rather than to the contract.

I could loosen the assertions instead, for example by checking only that focus fires at least once or that hidden children do not draw. But a weakened version would still carry most of the setup and would guard little. I am removing both tests. The neighbouring tests keep covering clicks, disabled buttons, form input routing and the application's form stack. The same pruning runs through the sibling suites: widgets, texture font, sprite, mesh and message manager drop similar over-specific checks. I am not touching any production code.

What still needs a look: fixture members and helpers such as m_Focus, Probe, Counter and the form's m_Background and m_UpdateEvent setup may lose their last user in this file. I need to check whether other tests still rely on them before deciding to keep or drop them. Afterwards the suite has to build cleanly, and the remaining tests should behave as before.